Temporary files and folders made by an unelevated run get no descriptor of their own. They take whatever the temporary directory passes on, and on a shared folder such as C:\Temp that can let every user change them. An elevated run has the opposite problem. Its descriptor never grants the user's own SID, so an elevated Backup Operators member whose token holds no Administrators group cannot reach its own objects. Every run should get a fixed, protected set of grantees. An elevated run should also keep the user's lower-integrity processes out of its objects, even where the user is granted.

Today `ProtectedDescriptor::Build(owner, user)` copies the owner SID and makes the SYSTEM, Administrators and OWNER RIGHTS SIDs. It then builds a protected DACL. The owner gets full access only when it is not SYSTEM, not Administrators and not the user. SYSTEM and Administrators get full access, and OWNER RIGHTS gets READ_CONTROL alone. `user` is only compared against, never granted. The caller, `RunObjects::FindTemporaryDirectory`, builds this only when `ProcessIsElevated()` is true. Otherwise `security_` is left alone, so unelevated creations probably carry no descriptor and inherit from the directory.

That gives two gaps. The first is the unelevated run: a temporary directory that many users can write to passes on whatever ACEs it has. The second is an elevated token that is not in Administrators. The only way the old design keeps the user's unelevated processes out is by never granting the user, and that leaves this token with no entry that matches it. I can't simply grant the user in every elevated run, because then the same user's unelevated processes would match that entry too. What separates those processes from the elevated run is integrity, not identity. So the elevated descriptor gets a mandatory label at High with no-read-up, no-write-up and no-execute-up, inherited by files and folders. With that in place, granting the user where needed no longer opens the objects to the user's medium-integrity processes.

I'm passing a `Run` kind into `Build` rather than writing a second builder. Both kinds share the SID setup, the protected DACL and the attributes, and only the ACE set and the label differ. In an unelevated run the ACL is the user, SYSTEM and Administrators, all with full access. It has no owner entry and no OWNER RIGHTS entry, since nothing of integrity separates the user's own processes anyway. In an elevated run I keep the old order: the owner when it is someone else, then SYSTEM and Administrators. The user follows only when `administrator` is false, and OWNER RIGHTS comes last. The owner check now compares against the stored `user_` copy. The label goes into its own small ACL through `AddMandatoryAce` and `SetSecurityDescriptorSacl`, and only for the elevated kind.

Whether the token holds Administrators is worked out in `BuildForProcessToken`. It makes the well-known SID and asks `CheckTokenMembership` with a null token. That reports enabled membership, which is what matters, instead of scanning groups myself. `Build` takes the answer as a plain bool so tests can drive every branch without a real token.

Other things have to change with this. The header needs `user_`, `highIntegrity_` and a `label_` buffer. The DACL can now hold five ACEs, so `ACL_SIZE` must grow, and the label ACL needs room for one ACE. `FindTemporaryDirectory` must build the descriptor for both kinds and always set `security_`. It also has to remember `elevated_`, because the naming path it chooses depends on it. One edge case is setting a High label, which probably needs the creating process to be at High itself. That holds for an elevated run but is one more reason the label stays out of unelevated runs. Another is an owner equal to the user in an elevated admin run: that owner still gets no entry.

The tests should pin down the SDDL of each creation. An unelevated run should show a protected DACL with user, SY and BA and no SACL. An elevated admin run should show owner or SY, BA and OW read-control, no user ACE, and a High label carrying NW, NR and NX inherited by objects and containers. An elevated non-admin run should show the same with the user granted. There should also be a case where the owner is the user.